The message-box script used in the tests answers every box at once, without ever putting a real box on screen. Because of that, no test can show what a person actually meets: a modal box running its own loop, with the windows under it blocked, so that a click on a bar button while a question is up is refused. Tests about clicks made under questions need that real behaviour. The script should be able to show real boxes that are still answered by script, and the script needs a test of its own for this.

Today the script's backend answers a box from its list of expected answers and records it. Nothing modal is shown and no nested loop runs. The existing backend test only checks the Qt backend's own box with its Japanese buttons and the busy cursor depth. What the script cannot reproduce is the window system handing a click to a widget under a modal box. Code such as the main bar, which now marks its function buttons as live under questions, needs tests where that click really arrives while the box is up and is really refused.

So I am adding a setting to the script that turns on real boxes. Each box is then shown as an actual QMessageBox in its own loop. The `whileShown` callback runs while it is up, and the box is answered by clicking the button for the expected answer. It is still recorded in the list of shown boxes like any other. The other option would be to fake refusals in the test helpers. That would test my own model of modality instead of Qt's, so it misses the point.

The test belongs in this script's test file. It builds a plain window with a button and turns real boxes on. It expects a question answered with vbNo, with a callback, and then asks it. Inside, it finds the box through `activeModalWidget`, reads its text, and sends a click to the window underneath through its window handle, the way the window system would. QTest::mouseClick on the handle is what lets the modal blocking apply. This needs QApplication and QtTest included. Afterwards the test checks that MsgBox returned vbNo, that the shown text is the full question, and that the click count is 0. It also checks that exactly one box was recorded with the right answer and title and that the script is done. A final click once the box is gone must count, which rules out the button simply being dead.